The risk computation's building blocks are locked inside its own source file: preparing the data known at an as-of year, building case inputs, turning early-late run scores into species cases, fitting the model at a cut-off and working out the base rate. Another computation that needs the same steps at other years would have to copy them, and two copies would drift apart. I want these steps shared so other code can reuse them, while computeRisk keeps giving the same results, notes, left-out species and error messages it gives today.

Today computeRisk calls checkRequest, which checks for loaded data, a finite horizon above 0 and a finite as-of year. It then fills a file-local Known struct through prepareKnown: it masks dates after the as-of year with maskLaterDates, builds the reach table, works out the region centres and sets the distance flag. After that, inputsAt, speciesWhere, casesAt and direct calls to fitRiskModel with a RiskFeatureSet all read from that struct. Everything hangs off a pointer to the whole RiskRequest, so none of it can serve a caller that has no RiskRequest or that wants the known data at several years.

The fix is to move these steps into a shared risk steps module and have them depend on a smaller basis rather than on the request: data, species, horizon, missing value, calculation date, settings, threads and rules. In this file a local basisOf builds that basis from a RiskRequest. The as-of year now lives inside the known data as its upTo, so runAll, inputsAt and the rest no longer take it as a separate argument. Both fits, the forecast one at Y − H and the check one at Y − 2H, repeated the feature set and the casesAt call. They become a single fitting step that takes the known data, a cut-off, the species, their scores and the left-out list. The base rate becomes one step taking the known data and a cut-off.

I am keeping several things in this file: the as-of check, the Runs struct, runAll, fittedAmongScored, scoredRegions and the forecast/check assembly. The as-of year belongs to a single risk request, not to the shared basis, so its check stays in computeRisk, right after the basis check. If the basis check tests data and then horizon, as checkRequest did, the order of errors stays the same. I need to confirm that the moved messages are word for word the same. The hindcast include goes away here, because masking later dates is now probably done in the shared module.

One small reordering happens in check. The scored cases at Y − H are now built only after the check model is known to exist, since they are only needed for the figures. The base rate used to come from those same cases and now comes from its own step at the cut-off. That step must count regions and arrivals exactly as baseRateOf did, including the "no species had a region left to reach in" message with the period text. It also has to build the same cases: the scored species with their scores at Y − H, not fitted, nothing left out.

Edge cases to watch. A species whose run stopped must still be left out when fitting and listed in leftOut with its name, cut-off and error. When not fitting, it must take part with its score at the middle. leftOut must keep its order: forecast entries come first, then the check's, because forecast still runs before check. When the regions have no geometry, known.distance is false, so inputsAt must pass no centres, the feature set must drop distance, and the note must still be added.

Tests should pin the behaviour of computeRisk rather than the code layout. Same model, reason, target rate, check base rate and figures on a fixed data set. Same leftOut contents and order when some runs stop. Same error texts for missing data, a bad horizon and a non-finite as-of year. Same no-geometry note. It is also worth a direct test of the shared steps at an as-of year other than the latest, since reuse is the point of the change.